When a long option that takes no value is given one (for example `--flag=x`), some C libraries report it through getopt_long as a missing-value error. The user then gets a confusing "needs a value ()" message. They should get the correct "takes no value" message on every platform.

Today the parse loop treats `':'` from getopt_long as "needs a value" and builds the message from `option.value_name`. Only `'?'` with `optopt >= long_option_base` produces "takes no value". Some libraries return `':'` for an argument given to a no-argument long option, probably when the optstring starts with a colon. On those libraries the user sees "option '--x' needs a value ()" with an empty value name. The code already knows which case applies, because an option with an empty `value_name` takes no argument.

I will merge the generic `':'` branch and the long-option `'?'` branch into one. It looks up the `OptionSpec` by `optopt - long_option_base` and decides on `value_name.empty()` rather than on the code getopt returned. That keeps the message right whatever the libc does. The directory short-option `':'` branch comes earlier and is unaffected. A test should pin down that `--opt=value` on a no-value option gives "takes no value", and that a missing value still gives "needs a value (NAME)".